The codec and platform classes still use lower-camel-case method names such as encode, decode, available and run. Much of the rest of the code base already uses PascalCase, for example EncodeBasicPlane and CanConvert. The inconsistency makes the interfaces awkward to read and easy to mistype. The AnsiCodec interface, its iconv and Windows implementations, and the platform abstraction should follow the PascalCase convention for member functions. Callers and test doubles should be updated to match, with no change in behaviour.

In this file, IconvAnsiCodec implements three virtual methods from AnsiCodec: encode, decode and available. It also has a local Conversion helper whose templated run member drives iconv in chunks and returns the errno that stopped it. EncodeBasicPlane and Decode both loop on run, and callers elsewhere, such as WriteLineFile and ReadLineFile, call codec.encode and codec.decode. The free helpers are already PascalCase, so the member names are the odd ones out.

I rename purely and touch no logic. available becomes Available, encode becomes Encode, decode becomes Decode, and Conversion::run becomes Run. The overrides are marked override, so once the base declarations in AnsiCodec change, any implementation I miss fails to compile. That protects against an override silently turning into an unrelated new method. I could keep the lowercase names as forwarding aliases during a transition, but that would leave two spellings in the interface. The code base is small enough to change everywhere at once. The platform interface gets the same treatment in the same sweep: ansiCodec becomes Codec, and claimSingleInstance, applicationDataFolder and the rest are renamed. This touches LinuxPlatform, the test fake, and probably the Windows platform, which still needs checking.

The comment in AnsiCodec still says "encode and decode throw". I should probably update it to the new names. Beyond that, there are no edge cases, because the behaviour is identical. The existing tests should pass unchanged apart from the call sites they use, including the fake platform's Record helper. The one thing worth pinning down is that both codecs still compile as overrides and round-trip text the same way as before.